A fixed-size dialog still responds when the title bar's maximize button is pressed, or when anything else asks the window system to maximise it. A dialog whose size is fixed should stay at its size and not end up maximised. On Wayland this matters more, because a compositor that grants the maximise can end the connection. A test should guard this behaviour.

Today a DialogWindow is built from its template and given fixed-size settings, but nothing stops a maximise request from reaching it. When the window system grants the maximised state, a fixed window is asked to take a size it cannot have. On Wayland the compositor may then drop the client, which takes the whole application down. I plan to have DialogWindow call a refusal hook, RefuseMaximiseOfFixedWindows, in its constructor so that every dialog gets it. That is better than checking at each call site or at each flag choice in FlagsFor. The hook only has to act when the window is truly fixed, meaning its minimum and maximum equal the current size. Resizable dialogs should keep maximising as normal.

The test has to copy what a title bar does. It calls setWindowStates(Qt::WindowMaximized) on the windowHandle and does not call the QWidget API. The request may only resolve asynchronously, and repaints may cause it to be applied again, so the test pumps events for a while, calling update and PaintShownWindows the way an animation would. It then checks three things. The size is unchanged. isMaximized is false. The minimum and maximum still equal the original size, so the refusal cannot work by loosening the constraints. The test needs QWindow for windowHandle.